When reading the watched file fails, for example because permission is denied, monitoring stops and the old tail stays on screen, as intended. But once the file is readable again and the user restarts monitoring, its new content never shows up. The viewer acts as if that change had already been seen. A restart should pick up and display the change.

RefreshTail returns early when the file's stamp (last-modified time, length and id) and the line count match the stored values. If anything differs, it first writes the new stamp, line count and buffer size into the member fields, updates the captions, and only then calls readTailText. So when the read fails, the stamp for content that never reached mstrTailText is already stored. When the user clicks Start again, the stamp still matches, the early return fires, and the changed lines are never read. The change counts as seen only once its lines are actually read.

I will call readTailText first, keep its result in a local, and store the stamp and line count only after the read returns. The read is skipped when the length is zero, because the empty-file path clears the view and needs no text. I also want GetBufferSize called once, so the read and mdblBufferSize use the same value.

Another option is to reset the stored stamp in the failure path. That spreads the bookkeeping out, though, and it is easy to miss, so committing after the read is simpler. mblnReading still has to be set before the read. I should check that the failure path clears it again. The permission-denied test should restart monitoring and then expect the tail to show the old lines plus the changed line.